The tray icon works out its own short label for the day: a festival, solar term or lunar day name. The day description already carries the lower line that the calendar shows for that day. The two can drift apart. The tray icon should show exactly the day's lower line, so the tray and the calendar always name a day the same way.

Right now TrayIconLabel calls DescribeLunarDay and returns an empty string when the day is outside the lunar table. Otherwise it returns the first non-empty name among lunarFestival, solarTermName and gregorianFestival. Failing all three, it builds LunarDayName(d.lunar.day) through core/lunar_texts.h. That is a second copy of the choice the day description already makes for its lowerLine. It is the same pattern I am removing from the tray and grid tooltips, which will now share DayTooltipLines. So I will read DescribeLunarDay(day).lowerLine and drop the lunar_texts include.

lowerLine is a std::string_view and may not be null-terminated. I will pass its data and size to QString::fromUtf8, casting the size to qsizetype. I still need to confirm that lowerLine uses the same priority order and is empty for days outside the lunar table. A test should pin the tray label for four kinds of day: a lunar festival that falls on a solar term, a plain solar term, a Gregorian festival, and an ordinary lunar day. It should also check that a date beyond the table gives an empty label.